Message titles, bodies and dates from the service appear in the message list cells and can be interpreted as rich text, so text containing tags or entities is rendered or mangled instead of shown literally. These texts should always display exactly as the service sent them.

MessageCell builds its labels title_, messageLbl_ and date_, styles them through MineStyle, and never sets a text format. QLabel defaults to Qt::AutoText, so a string that looks like HTML is rendered as rich text. A message containing something like "<b>" or "&amp;" is therefore shown differently from what the service sent. The fix is to set Qt::PlainText on all three labels right after styling, in the constructor, so it holds for every later setText. messageLbl_ needs a static_cast to QLabel so the braced list has one element type, which suggests its declared type is probably a QLabel subclass. I prefer this to escaping each string where it is set, because escaping is easy to forget on a new code path. DetailMsgCell gets the same treatment for time_, msgTitle_ and msgContent_ so both views agree.

Existing styling and alignment do not change. The date label gets plain text too, for consistency. A test should fill a cell with a title and body containing tags and entities and check that the labels' text format is Qt::PlainText. It should also check that text() returns the raw string unchanged.